Rolling back the journal after a failed run is too trusting. If an entry in the middle of the journal is corrupt, the rollback acts on whatever came before it as if the file had just been cut short. It also uses the stored tile paths as they are, drive letter included, and accepts any path or record layout whose checksum holds. A journal can therefore act on files outside its own database. And once the database has been copied or moved, its tiles no longer match and cannot be restored at all. The rollback should touch only its own database's tiles, wherever that database lives. It should refuse a journal that is damaged or that names anything else, and say why.

Today `decode_journal` keeps the complete entries up to the first one that fails, and marks the journal `torn`. A cut last entry, which is the normal result of a crash, gets the same treatment as a bad entry in the middle. In the second case the rollback quietly applies half a journal. `decode_file` stores the path exactly as written, drive letter and all. It only checks that the record length is positive and even and that there are at most `RECORDS_PER_TILE` records. `roll_back` identifies a file by device and inode, so a file that is not the journaled inode fails the rollback. A copied database therefore can never be restored, and a run on another drive letter points at the wrong drive.

I want two outcomes kept apart. A failing last entry is still dropped, as before: the file it describes was never written. Any earlier failure makes the journal damaged. So does an entry whose checksum holds but whose contents do not describe a tile of this database. In that case nothing is done, and `Journal` carries a short description for the message. `decode_file` will check each field before it takes any memory.

For paths, I take the part after "X:\" and require it to match the tile form KAVLIN\Ennn\EnnnNnn.33M or .63M. The result goes onto the drive that holds the journal, so the stored drive letter is never looked at. A stricter alternative would be to compare the drive letter. I reject it because a journal belongs to its database, not to the letter the run happened to use. The rest of the entry is checked the same way. The record length must equal that tile kind's record length, not just be even. Records must run from 1 to 144 in ascending order. No bit may be set beyond the last word. A run count is bounded by the bytes left in the payload, four per run, before the bitmap is allocated, so a huge count cannot force a large allocation. The whole journal is read with a size cap as well.

To tell whether a file is the journaled one, inode identity is wrong, because copies are legitimate. Instead each file proves itself by its records. In every journaled record, the changed words, taken under the run's flag state, must hash to the stored value. That holds whether the record is new, old or half written, and in a copy as well. It fails for a different tile. All files are verified first, and only then is any file written. A mismatch fails the rollback with the tile's name and a reason. Verification should not need write access, so I need a read-only record open, `OPEN_RECORD_FILE_READ`. `JournalingFiles` has to forward it through a shared open helper that takes a read-only flag, and the host services open with O_RDONLY and skip the read-only-file refusal.

The caller in the safe-run code needs updates too. It should read the journal with the cap, and map read errors to readable reasons such as a link, not a regular file, or too large. It should stop on a damaged journal with its own notice, and pass the rollback reason into `rollback_failed_notice`. In every one of these cases the journal is kept and the discard hint is given. `journal_exists` can probably ask `FILE_KIND` first rather than reading the whole file.

Tests should pin down the following cases. A cut last entry leaves earlier entries applied, while a bad middle entry writes nothing. A path stored under X: acts on the journal's drive. A path outside the tile pattern, a wrong record length, out-of-order records, a stray high bit and an oversized run count each make the journal damaged. A copied database rolls back. A tile replaced by a different tile fails the rollback before any tile is written.